When I type a new count or spacing for the copies, the sheet view is always zoomed back out to the whole sheet. This also happens when I had zoomed in on one part of the sheet, so I lose the window I chose. When I change the total material or the edge, the view does not follow at all. A sheet that is shown whole should stay shown whole after any of these entries, so new copies are not left outside the view. A window I zoomed to myself should stay exactly as it is.

Today, FocusLost calls EinteilungEinpassen after a count or spacing entry is accepted. That helper calls ZoomProjekt and then ContNutzen->ZoomVoll no matter what the sheet window currently shows. So any zoom the user set on the sheet is thrown away. The GesMat and Rand entries do not refit at all, although they also resize the sheet. The real question is whether the window was showing the whole sheet before the edit. The window the user sees is ZeichNutzen->CDimFenster. The whole-sheet window is the one BogenFenster builds from GesMat with the 2000 margin.

I plan to pull the whole-sheet rectangle out of BogenFenster into a small helper. Then a new Container_Nutzen::ZeigtGanzenBogen can compare CDimFenster with it exactly. In FocusLost I take that reading before the switch. Each case records whether its entry function reported a change; this assumes NutzGesMatEingeben and NutzRandEingeben return a bool, which I still need to check. Count and spacing changes still call ZoomProjekt, because the edit view should keep fitting the project. After the switch, I call ZoomVoll only when all of these hold: the entry changed something, the sheet was shown whole before, and the window no longer matches the new whole sheet. Comparing against a stored "zoomed" flag is the other option, but it would need to be kept in sync with every zoom path. Comparing the rectangle needs no extra state. An exact match is fine here, because BogenFenster writes those same values.

One edge case is a null ContNutzen, which the code guards against. Another is an edit that leaves GesMat unchanged, where no refit is needed. The test should zoom in with the mouse wheel, type a new spacing, and assert that every edge of CDimFenster is unchanged. The existing check that all copies stay visible after an edit on the whole sheet should still pass.